The seed generator for the result-file fuzzers runs the real output stage on a small model and keeps what it writes. Today it keeps only the beam and plate displacement summaries and the pin-force file. It does not keep the force file that the same stage can write, so the force-file corpus has no seed produced by the real writer. Add a force-file seed that comes from a genuine output-stage run. The parser can then be fuzzed from an input whose layout matches production exactly.

WriteSummaries switches into a temporary working directory and builds the output stage from the embedded kModel. Inside a scope it opens FREEDOM.FB, calls out_disp(2, freedom) and out_zhu_pin(). It then reads back W_LIANG.FB, W_BAN.FB and ZHU_PIN.FB, restores the old directory and removes the work directory. If JS_ERROR_CODE is set or any of the three files is empty, it prints a warning and returns. Otherwise it writes a set of fem_summary seeds, some of them deliberately mangled, through Put. The force seeds further down the file are put together by hand ("FORCE.FB of two beams and a plate..."). So nothing checks that the hand-built layout matches what out_force really emits.

The cheapest fix uses the run that already happens. Inside the same scope, while freedom is still open, I call stage.out_force(2, freedom) with the same case count as out_disp. Then I read FORCE.FB next to the other files, before the directory is removed. Building a second model or a separate run would only duplicate setup, and the current model already has two plates. Whether out_force leaves any state out_zhu_pin depends on, or the reverse, still needs a look. I put it last to keep the existing outputs unchanged.

The failure check must also treat an empty force file as a failure. Otherwise a silent writer problem would produce an empty "stage-written" seed, and the separate "empty" case covers that only under fem_summary. The seed goes under fem_force as stage-written, unchanged; mangled variants can come later. A test should confirm that this seed parses cleanly in the force harness. It should also confirm that the whole function still bails out if any one of the four reads comes back empty. The header comment should list FORCE.FB as well.